On the ball-on-curve page (381), the "迭代步长h:" label sits as a fourth row in the left label column. There it covers the start ball, which usually sits high on the left where a run begins. The ball should stay visible and every value should stay readable.

DrawSphereCurveMove lays its labels out in two columns. Column c0 is at m_dXMin + 0.05·X and column c1 is at m_dXMin + 0.5·X, and rows come from row(i). Today the step-size label goes into c0 at row(3). That gives the left column a fourth row, which reaches down into the area where the start ball is drawn. Runs usually start high on the left, so the label sits on top of the ball. The cleanest fix is to keep the left column at three rows and move the h label to c1 at row(3), under "t:". Moving the ball or shrinking the font would change the look of the page. I'll add a comment saying the left column is capped at three rows and why, so the next person doesn't put a fourth row back.

The press test for page 381 should check positions as well as values. It should check that "迭代步长h:" sits in the right column at x min + Dx/2 on row 3, that "初始点x0:" stays where it was, and that the start ball's pen and brush colours still show at the contact point and just off it along the normal. After a run, the start ball should be all pen colour, with the curve redrawn in its colour.